Text fields in the line-edit widget refuse a whole paste or typed sequence when even one character cannot be stored. Pasting "Kosten – 50 € „netto“" into a note or company name gives an empty field and a beep, and a lone € is refused too. Text fields should instead keep what the files can hold: € becomes "EUR", other unstorable characters are dropped with a single beep, and the rest stays. Integer and amount fields keep refusing bad input as a whole. Separately, a +/- key that the field's valid characters exclude should only beep, not switch signs.

Every insertion path in the table, whether keys, paste or the others listed there, currently behaves the same way. If the text contains a character the field type does not allow, the whole insertion is refused, the field stays empty and there is one beep. For text fields (type 4) this means anything beyond Latin-1, such as ő, the euro sign, en dashes or German quotes, throws away the whole input. Users paste exactly this kind of text from mail or documents. The other tests expect a company name and a note typed or pasted this way to reach the file as "Kosten  50 EUR netto", so the fix belongs where the field filters its input, not at save time.

For text fields I want to map € to "EUR" without a beep, because nothing is lost. Any other character that cannot be stored should be dropped, with one beep for the whole insertion, not one per character. I keep the remaining spaces as they are, so the dropped dash leaves a double space, and I don't try to tidy that. If nothing storable is left, for example a dash and a quote alone, the field stays empty with one beep. Integer and amount fields stay all-or-nothing: keeping the "12" out of "12a" would quietly store a different number than the user meant.

The +/- keys switch signs and emit a switch signal. They probably do so without asking whether the field's valid characters accept the sign. With setValidChars("0123456789"), a "+" should end with just a beep and no new switch signal, so the existing count of two signals holds and the beep count goes up by one. The insertion test should change from a taken flag to the exact resulting text plus a beep count for each case, checked across every insertion path.